Drag frames, such as those drawn when moving or resizing a window or docking a toolbar, end up on the desktop's screen surface. That surface sits under the top-level windows, so the frames are hidden wherever windows overlap them. The frames should appear over every window, the way they do on Windows. They should also go away when the window update lock is released, even if a frame is left behind.

Right now MakeWindowDC hands any desktop or null-window request a screen DC. ComposeScreen paints the screen surface first and the visible top-level windows over it in z-order, so an XOR drag frame drawn through GetDCEx(desktop, DCX_LOCKWINDOWUPDATE) ends up underneath the windows. I want a separate overlay surface, used only when the caller passes DCX_LOCKWINDOWUPDATE and the desktop is the locked window. A plain desktop DC still draws on the screen. ComposeScreen then XORs the overlay over the result, keeping only the colour bits and clipping to the smaller of the two sizes.

This header needs a PresentOverlay entry point and a no-op OverlayUpdated hook on SurfacePresenter, so presenters that ignore overlays still build. Three places call PresentOverlay: ReleaseDC on an overlay DC, the GDI flush hook, and LockWindowUpdate(nullptr) after it clears the overlay. The X11 presenter keeps track of what it has shown and XORs only the difference onto the root window, including child windows. It reapplies the shown overlay when a window under it repaints. Tests should check three things: a frame drawn twice leaves ComposeScreen unchanged, a plain desktop DC still targets the screen, and unlocking clears a leftover frame.